The test editor window has no way to bring questions in from other quiz formats or to send a test out to them. Teachers who keep questions in other tools (for example Moodle XML) have to retype them, and tests written here cannot be reused elsewhere. The File menu should offer importing questions and exporting the test to another format. Imported questions should be added after the existing ones, leaving whatever is being typed untouched. Importing should not be possible while a question is being edited.

At present the editor's File menu has Save As, Print, Print to PDF and Exit, and nothing for exchange. The document keeps its questions in m_doc.QuestionRecords, numbered from 1 up to questionCount(), along with TestFolder and CurrentFile. The import and export logic, meaning formats, media naming and reports, is being built around ExportSource and import requests. This window only needs to plug into it. I would rather not write menu actions and dialogs here. A small menu object, QuestionExchangeMenu, gets the File menu, the Save As action to sit after, and a set of callbacks. Those callbacks give it the question count, a snapshot of the test to export (title, teacher, records and the test folder as the media folder), a way to add imported records, and the current file name. That keeps the editor's side small and lets the other editor windows probably reuse the same menu.

The snapshot is built fresh each time it is asked for, so it reflects the text boxes at export time. Imported records go through a new appendImportedQuestions. It appends each one to m_doc and refreshes the list. It turns on the test commands and the existing-question combo, because a test that was empty now has questions. It also resets lblNumber from NextQuestionNumber. It does not touch the question fields being typed.

SetEditMode already disables the type controls while a question is edited. Import needs to follow the same rule. m_exchange may still be null if SetEditMode runs before buildMenus, so I guard for that. Tests should check three things: imports append after the last question and do not replace any, the label shows the next number, and import is disabled during edit mode and enabled again afterwards.